Building the intermediate code for a large script costs too much time and memory. Every element formats and keeps its own `pos="line:col"` (and, for expressions, `pos1`) text. Because each leaf's text also carries its position, no two leaves can share a text, even when they hold the same name or operator. Positions should be held compactly and turned into "line:col" only when someone reads or writes them. They must still behave as ordinary `pos`/`pos1` attributes when read, set, saved, loaded and copied. Identical short leaf texts should be stored once, and items must not get bigger.

Today `Wrap` in the parser pass fills a scratch buffer with `pos="…"`, and with `pos1="…"` for expressions, using `WritePositionText`. It then keeps that buffer in the arena as the element's Text. Leaves append `" pos="…"` to their `text` attribute in the same way. So every item gets a freshly formatted string, and converting an offset into line and column is probably not free. Leaf texts all differ only because of the trailing position, so identical identifiers cannot share storage. Each item also carries an `FArena` pointer, and `BlockOf` finds an item's block through a hint plus an `upper_bound` over `FBlocks`.

I want each item to hold its start and end places as two `qint32` values, with -1 meaning none. Formatting happens only when `Prop`, `RawProp`, `AttrText` or saving asks for it. The arena gets a `PlaceText` callback that writes a place as "line:col", because only the parser knows how to do that. Leaves then carry only `text="…"`. Those repeat a lot, so a `Share` call interns them: a set of `QStringView` hashed with `qHash`, backed by a kept store that is never given back before the arena goes.

Two ints per item would grow the item unless something else goes. The `FArena` pointer is the obvious candidate, since the new fields fit in its place. I make arena blocks aligned to their own size (1<<15 bytes) and put the arena pointer at the head of each block, followed by the live count. Then `BlockOf` becomes a static address mask, and both `FHint` and the binary search disappear. An item still needs to know whether it lives in an arena at all. I take that bit from the `FCapacity` bitfield, narrowing it from 29 to 28 bits so the word stays the same size. A side table of places keyed by item would avoid touching the layout, but it would add a lookup on every read and more memory, so I rule it out.

Narrowing the capacity needs a guard. A `kMaxCapacity` limit makes `Grow` clamp to it and throw `bad_alloc` once the size has already reached it. `Adopt` refuses arena rooms larger than it. `Reserve`, `Clear` and `FreeItem` switch from reading the field to asking `Arena()`.

Several edge cases need care. The parser pass object is local to `MakeILScript`, but places are read after the pass, so the callback must end up holding its own shared copy of the scanner rather than a reference to the pass. Names are matched without case, so `POS` must find the place. `SetProp` of `pos` must drop the number so that the set text wins, while `pos1` stays numeric. `Assign` must write the places out as real attribute text, so a copy outlives the arena. `AttrText` should give Text first and then the places. Leaves have only `pos`, and items without places show no such attribute. I still need to check that `RawProp` returns a view whose storage lives long enough.

The test should format places with a simple lambda and cover the following:
- reading `pos`/`pos1` through `RawProp` and `Prop`, including upper-case names
- that an absent place shows no attribute
- that two leaves given the same text through `Share` share its data pointer
- the exact `AttrText`
- that save-then-load keeps the places
- that `Assign` yields them as text
- that `SetProp` of `pos` overrides the number while `pos1` survives